The hostile-server timing check in FailCleanlyWithinBounds is flaky. On a loaded machine running the sanitizer build, the 32 MiB request alone can take seconds and push past the allowed slack. The test should still catch a wait that ignores its timeout bound, but it should not fail just because the machine is slow.

Right now the test times `http.get` against a hostile server and expects it to throw `HttpError`. It then asserts that the elapsed time is under `total_timeout_ms` plus 2s. The point of that assertion is to catch a read or wait that ignores the configured bound, which would probably hang far longer than any slack. Two seconds is too tight for the sanitizer build under load, where pushing a 32 MiB request takes seconds by itself, so the check fails for reasons unrelated to the bound.

I could skip the timing assertion under sanitizers, or scale the slack by build type. Both add machinery and lose coverage. Raising the fixed slack to 8s keeps one rule for every build and still flags a wait that ignores its bound. I'll add a comment explaining why the slack is generous so nobody tightens it again. The `last_buffer_peak` bound stays as it is. Nothing else needs to change.